The message box emulation behind MessageBoxA is hard to follow and change. Logging questions to $WINHOST_QUESTION_LOG, taking scripted answers from $WINHOST_ANSWERS, showing the desktop dialog and prompting on the terminal are all tangled together. The helpers they share are not declared where the other parts could reach them. I want each source of answers to be a separate piece with a small declared interface and its own reset, so each can be read, tested and changed alone. What a user sees from a message box must stay the same.

Today this header declares only ResetAnswers for the message box state, described as covering the answers left and the question log. Everything else MessageBoxA relies on is probably private to one source file. That file logs the question, consults the scripted answers, then the zenity dialog, then the terminal. Because none of it is declared here, none of it can be split out or exercised on its own.

I want to give MessageBoxA a shared vocabulary so each asker can live in its own file. The first piece is an Outcome carrying the answer (IDYES, IDNO, or 0 when nothing was shown), where it came from for the trace, and, when nothing was shown, the reason. Next come LogQuestion, AnswersScripted and NextScriptedAnswer. Each of the desktop and terminal askers gets an Ask function and a No function that explains, without asking, why it cannot ask; an empty string means it can. Returning a reason rather than a bare bool keeps the explanations that go to standard error. The common helpers TrimBlanks, EscapeLine, Say and Asked need declarations too, so the askers format things identically instead of each copying them.

A few edge cases matter. An empty $WINHOST_ANSWERS still counts as scripted and must block every other asker. A bad word or running out of answers fails the box with 0 and names the problem. The log must never be opened through a symbolic link. ResetAnswers now also has to clear the hint, and delegates to the new ResetScriptedAnswers and ResetQuestionLog; ResetEnvironment probably needs checking. Tests should pin the asking order, the empty-variable case, the log line format of caption, tab, 0xstyle, tab, text, and the escaping of backslash and line feed.